When saving the settings fails, the message today says only "Unable to write to <path>." and never why. Users get no hint whether the cause is permissions, a full disk or a path that is not a folder. The message should name the reason, for example "Not a directory". A failed close should also show one error box, not several.

Today a failed settings write raises an error whose text is just "Unable to write to " plus the path. The form adds the closing period and shows it in a Stop box. In the browse test, picking a new directory while the ini path runs through a plain file produces "Unable to write to <ini>." and nothing more. I want the ini layer to append the system's reason, such as "Not a directory" or "Permission denied", probably taken from errno at the failing call. The form keeps adding the final period, so this case should read "Unable to write to <ini>: Not a directory.".

The behaviour itself stays as it is: the failure is shown and the new directory is kept in the history combo. Only the expected text in this test changes, and the same wording has to be updated in the ini, settings and fault tests.

The settings tests also expect the close path to write once and show one box, not one per state object, with no retry when the window is destroyed. That is separate form logic and still needs a look.